The host's audio file reader takes a caller-chosen channel cap. It catches truncated WAV and AIFF files, but other formats can still come back padded with silence. Crafted inputs should either render or be refused promptly, within a memory limit. The reader should handle WAV, RF64, AIFF, FLAC and Ogg Vorbis alike. It should read the first two channels of any file with up to a fixed channel maximum. It should refuse any file holding less audio than its header announces.

Today readAudioFile takes maxChannels from the caller and relies on JUCE's WAV and AIFF readers. A ShortReadWatcher wraps the stream and flags a short read, because JUCE fills the missing tail of a cut-off file with zeros and says nothing. That catches only WAV and AIFF. It also leaves header parsing, and any allocation sized from the header, to JUCE. A crafted input could ask for a lot of memory before anything is refused. The Sombrel sample decoder already checks the layout against the real file length. I plan to have checkCommon also record framesAnnounced and take the channel cap from its Limits.

So the reader uses SampleFileDecoder, through a stream that splices a small header built here onto a stretch of the file. The caller no longer passes a cap. Instead a constant maxFileChannels of 64 sets how many channels an input may have, and only the first two are read. The CLI test calls drop the old 8. Tests should run crafted inputs under an address-space limit: huge headers, truncated data and too many channels. Each should be refused at once with a message or render normally.